Skyfill forgets its presets every time it closes. Each start comes up with the built-in preset table, and whatever the user tuned during the session is lost on exit. The same happens when the session or a service manager ends the program with a termination signal. The preset radio buttons, the Paste and Load Last buttons, and the system-menu commands to save defaults or load a presets file do nothing yet. Users want their settings kept between runs, a default preset file picked up at startup, and a way to get back the last session's settings.

Today OnInitDialog always fills m_presetBlock from DefaultPresetBlock() and applies its slot. A comment there notes there is no preset file yet. OnOK asks for confirmation, then stops the output and drops it, and nothing is written anywhere. In SetUpControls the preset group and the paste and load-last buttons are not connected to anything. The system-command handler treats the two preset commands as placeholders. So the gap is simply the missing preset file handling and the missing wiring.

At startup I will try to load "default.skf" and fall back to the built-in table only if that load fails, so a machine with no file still behaves as it does now. m_lastAppliedSlot is still taken from m_presetBlock after either path. To save on exit, I will split OnOK: the confirmation stays in OnOK, and the teardown moves into a private ShutDown that writes "last.skf" right after StopSending. The save sits inside the m_output check because only a window that finished starting up has settings worth keeping. A half-initialised window could otherwise overwrite a good last.skf. A termination signal must not raise the OK/Cancel prompt. For that I add a public ShutDownNow that skips the prompt and guards on m_ended, so a second signal, or a signal after a normal exit, does not tear things down twice. The app object will call it from a socket notifier fed by a self-pipe, which keeps the real work out of the signal handler.

The header needs the new slots and the mask path members that preset files record, and the system-command handler needs the two preset cases. Tests should cover three things: startup with and without default.skf, last.skf being written on OK and on ShutDownNow, and no write when startup failed before an output existed.